The JPEG decoder picks its inverse-DCT path when it is compiled: an SSE2 build always uses the SSE2 code, and every other build uses the portable code. A machine with wider vector units gets no benefit from them, and each build can test only one path. The decoder should choose the fastest instruction set the processor actually supports when it runs, including AVX2. Every path must write exactly the same 8-bit samples as the portable one, even for coefficients that overflow the 32-bit arithmetic, and a test must check each path the machine supports.

Today `JpegIdctStore` decides with `#if defined(__SSE2__)`. It calls `IdctStoreVector` in SSE2 builds. Otherwise it runs the scalar path: `IdctColumns` handles all eight columns with its own inline copy of the butterfly, `IdctRow` either spreads the DC when a row has no AC terms or calls `Idct8`, and `Sample` clamps each value. `JpegIdctStoreCompensated` reuses the same column and row helpers before `JpegClipCompensate`. So the portable path cannot even be built next to the SSE2 one, let alone compared with it.

The fix is to turn "which IDCT" into a value chosen at run time. I want a function that takes a `SimdLevel` and returns a store function pointer. `Avx2` maps to `JpegIdctStoreAvx2`, which probably lives in its own translation unit compiled for that target. `Sse2` maps to `IdctStoreVector`, but only where `__SSE2__` is defined. Everything else gets a scalar store. `IdctStoreVector` loses `inline` and becomes a plain function whose address I hand out. `JpegIdctStore` keeps its signature and dispatches through `ActiveSimdLevel()`, so existing callers keep working. The decoder can do better by caching the pointer once: its constructor starts at the scalar one, and it can switch when it learns the level. The `Avx2` case is unconditional, so I still need to confirm that `JpegIdctStoreAvx2` links in every build configuration.

For the scalar side I want a single reference transform, not the duplicated column formula in `IdctColumns`. I plan an exported `JpegIdctScalar` that runs `Idct8` down each column into a workspace with step 8, then along each row into a `LONG[64]` output. Both the scalar store and `JpegIdctStoreCompensated` build on it, and the vector paths are checked against it.

Dropping the zero-AC shortcut in `IdctRow` does not change results. With only `x0` set, `M(0, k)` is `(0 + 4096) >> 13`, which is 0. So `u`, `y2` and `y4` all come out as `x0` and `t`, `w`, `h` as 0, and every output equals the DC. The shortcut only saved time, and the scalar path is now mainly the reference, not the fast path.

The clamp moves to a shared `JpegSample`, which the AVX2 unit probably also needs. I need to check that it is declared in the header with the same `(v + 4112) >> 5` rounding that `Sample` uses. `JpegDcStore` then builds one 64-bit row by multiplying the sample by `0x0101010101010101` and copies that word into each of the 8 rows. This replaces eight `memset` calls with eight 8-byte copies.

The edge case that matters most is wrap-around. `M` narrows its input to `SHORT` before multiplying, and large coefficients overflow the 32-bit sums, so a vector path only matches if it wraps in exactly the same places. The test should loop over every level from 1 to `SupportedSimdLevel()`. For each level it should run many random blocks from several distributions: the dequantised ±32768 range, sparse blocks, any 32-bit value, and a wide ±1,000,000 range. It should store each block with a stride of 12 into buffers pre-filled with a sentinel byte, compare the whole buffer to the scalar output, and require the bytes to match exactly. Comparing the whole buffer also catches writes past the 8 columns of each row.